Large PNGs are handled badly. Every PNG except a 16-bit one is decoded whole at full size before it is shrunk to the size it is drawn at, so a big PNG shown small can be refused as too large even though the result would be tiny. The 16-bit fallback runs to its end once started, ignoring the time bound and the stop. Every PNG pixel type should be decoded straight to its drawn size, holding little more than that result. It should give the same colours and alpha at every size, and the time bound and stop should take effect while it decodes.

Today a PNG goes through the image reader, which checks its budget from the header and then decodes the whole picture at its own size. Only a PNG of 16 bits a channel that would pass the allocation limit takes another path, `pngAt8Bits`. That uses the PNG library's simple API to decode the whole picture at 8 bits in one call, so nothing can end it once it has begun. Everything else past the limit is refused. So the memory a PNG costs depends on its own size, not on its drawn size, and a deadline or stop only takes effect at the decoder's next read.

I plan to have every PNG decoded by the PNG library from the bytes in memory, one row at a time, at 8 bits a channel. Each row goes straight into the target, where each pixel is the area average of the pixels under it. I average premultiplied values so that transparent edges do not bleed colour and alpha stays the same at every size. I check the time bound and the stop before every row. An interlaced PNG cannot be scaled row by row, so it is held whole first, at 8 bits in its own channels, and the limit applies to what is held. I considered widening the 16-bit fallback instead, but it still holds the full picture and still cannot be stopped.

The output format matters. It should be Grayscale8 for opaque grey, RGB32 for opaque colour, ARGB32 at the picture's own size and ARGB32_Premultiplied when drawn smaller. Resolution and plain texts must still come through. The chunk-length checks and the stripping of compressed text stay ahead of decoding, and a picture cut short is still refused. The edge cases are palettes with and without tRNS, grey of 1 to 16 bits, and tRNS on grey or RGB. `drawnPixels` has to leave the anonymous namespace so the new decoder can use it. Tests need a way to build PNGs of any layout without holding their pixels. They should compare colours at every size and measure memory, probably from a child process.